The test sources have drifted from the project's formatting. Some lines run past the column limit, lambdas and parameter tables are wrapped inconsistently, and the ProjectGuard tests do not include their own header first. Separately, the same fake unlink failure and the same "rewrite a file but keep its times" helper are copied across several test files. I want the tests to match what the formatter produces, and each helper to live in one shared place. The aim is that a format check comes back clean and that a fix to a helper only has to be made once. No test's behaviour or name should change.

In the ProjectGuard test file, the include block starts with the CleanerService header and puts ProjectGuard.h second. A test file should include the header under test first, so that any include that header forgets fails to compile here and is not quietly supplied by an earlier header. I am moving ProjectGuard.h to the top and leaving the other includes in their present order.

The rest of this file is layout only. The `xdgFor` helper passes a lambda to `XdgFolders::resolve` on a line that is too long. The first `GuardScanCase` in the `Trees` instantiation sits on its own line after `::testing::Values(`. The `BuildHoldingTheXdgData` case is broken across three lines in a way the formatter would not choose. I am rewrapping all of these the way the project's formatter lays them out, probably driven by a clang-format configuration; that still needs a look. What they do stays the same: the lambda's lookup and its `std::nullopt` fallback, and each case's name, path, roots, XDG variables and expected result. I am not hand-tuning the wrapping, because the next format run would undo it and that churn is what I want to stop.

Other test files need the same pass. The cleaner-outcome and cleaner tests each declare their own fake calls that fail `unlinkAt` with EPERM for one name. The cleaner-outcome and Remover tests each have a loop that rewrites a file, sets its access and modification times back, and waits for the status-change time to move. I am putting both in one shared test header, with the rewrite helper taking the path and the content to write. The Remover test keeps a thin wrapper so its case table still names a plain function. A few long lines in the Remover and mount tests, and a split comment in the ProjectGuard header, get rewrapped too.

Since nothing should change in behaviour, the check is that every existing test still passes under the same name. The instantiation name lambda still reads `info.param.name`, so test filters keep working. The shared rewrite helper must keep the wait for the status-change time, so the time-reset cases stay reliable on kernels with coarse timestamps. A format check over the test sources should report nothing.